Running clang-format over the RMI/ILS indicator gauge source mangles the hand-aligned parts. It reflows the failure-record arrays, the nonlinearity tables and the large ElementChain element/rect declaration inside IndicatorGauge, so they become hard to read and noisy in review. The two fixed-size text buffers in Indicator get realigned too. The wanted outcome is that the formatter leaves these hand-laid-out blocks exactly as written, while the rest of the file keeps being formatted normally.

The file has several regions whose layout carries meaning. The first is the course_text and tooltip_text buffers in Indicator. The second is the FailureRecord arrays, each on one long line, such as dial_failures, card_failures and adf_needle_failures. The third is the NonlinearityEntry tables like localizer_table, glideslope_table and course_knob_table; course_knob_table has a comment explaining half a knob turn per 30 degrees of course. The fourth is the static ElementChain template argument list, with its element initializers, ending in end_parent() and end_of_rects(). The formatter has no idea these are tables, so it wraps or packs them by column limit. One row per entry stops lining up, and diffs against the gauge layout get harder to follow.

I could tune the project-wide style, for example by raising the column limit or changing brace-initializer handling. That would shift formatting across every other file, and it still would not keep the element chain aligned the way it is now. Scoped clang-format off/on comment pairs are narrow and explicit. I'll put one pair around the two char buffers, one around the whole run of failure and nonlinearity arrays, and one inside IndicatorGauge around the elements/rects declaration. The header() function and the using alias stay outside so they keep being formatted. Each off needs a matching on, or the rest of the file silently drops out of formatting. No behaviour changes. The check is to run clang-format on the file and confirm that only code outside those regions changes.